Several headless test fixtures, including the game screen tests here, each repeat the same boilerplate: they make a temporary directory, switch the working directory into it in SetUp, and restore it in TearDown. The copies can drift apart. I want one shared way to run a headless test in a fresh empty working directory, so that no picture, sound or save file from the build leaks in.

The GameScreen fixture now derives from Headless and holds its own TempDir plus a unique_ptr to WorkingDirectory. It creates the WorkingDirectory after Headless::SetUp and resets it before Headless::TearDown. The stage, title and save-file fixtures do exactly the same. I'll move that into a test_support base class that owns the directory privately and exposes it through a const accessor. Tests that build paths, such as those checking for "save.dat", can then use that accessor instead of reaching into dir.path(). The order has to stay the same: enter the directory after the platform is up, and leave it before the platform is torn down. Fixtures that still override SetUp or TearDown must call the new base's versions. With that, GameScreen needs no body at all.

While I'm here, the file-local MusicVolume helper looks unused, and an unused function in the anonymous namespace would warn. I'll check that no test calls it before dropping it. The unbraced ASSERT_EQ under `if (trip > 1)` probably trips a dangling-else warning, because the gtest macro expands to its own if/else, so I'll brace it. The existing tests should pass unchanged.